The printing layer should not own widgets. Today the printing entry-point file hosts the margins dialog and its "&Margens" launcher, and it pulls the print progress window from inside printing. That makes the printing code depend on UI dialogs. The margins dialog belongs with the editors, and the progress window belongs with the platform helpers. Printing should only lay out and render, and behaviour should stay the same.

Right now this printing file includes printing/UF_Margens.h and defines showMarginsDialog, which builds a TFm_Margens on the editor and runs exec(). It also constructs a PrintProgress from printing/PrintProgress.h inside printJob. These are the last widget dependencies in the module. I'm moving TFm_Margens, together with its UpDown helper, into editors/common under namespace editors, and showMarginsDialog goes with it. The dialog keeps calling printing::readMargins, writeMargins, checkMarginField, MarginValues and kMarginInvalid by their qualified names. That way the dependency only points from editors into printing. EditorBase::Btn_MargensClick then calls the editors-namespace showMarginsDialog directly. The printing header loses that declaration, and its comment about "&Margens" goes too. The progress window becomes platform::PrintProgress.

A thin forwarding function left in printing would keep the wrong dependency alive, so I'm not adding one. What needs checking is that printJob still stops when progress.advance returns false. In that case it calls printer.abort() when fewer pages were drawn than requested. The tests that build printing::TFm_Margens should build editors::TFm_Margens and include the new header. The key-handling and help tests for the margins dialog should pass with no change in behaviour.